Connecting ports by name through the JACK session fails if nothing has been attached yet. The client is only activated by attach(), and JACK connects only the ports of active clients. Wiring ports before any processor is attached should work instead of being refused.

Today the client becomes active only inside attach(). It stores the processor for the stage, then calls m_lib->activate when m_active is false. connect() calls m_lib->connect directly and treats 0 or EEXIST as success. A caller who sets up connections before attaching any stage runs against an inactive client, and the server refuses those connections. The fix is to activate in connect() too. Rather than copy the guarded activation into both places, I move it into a private activate() helper that both attach() and connect() call. The helper also checks m_shutDown, so a session that has shut down never tries to reactivate.

Edge cases: if activation fails, connect() returns false without calling JACK's connect. Repeated calls do not re-activate, because m_active short-circuits them. The header comment on connect() should describe the activation. A test should check that connect() succeeds with no stage attached, that it returns false after shutdown, and that a later attach() does not activate a second time.